The editor control still can't be used as a real text box. It draws and reacts to the left mouse button, but typed keys, characters and input-method results never reach the editor. Double clicks do nothing, and there is no context menu. Of the standard edit messages only copy works: cut, paste, clear and replace-selection are missing. Host code also has no way to watch or swallow keys, focus changes, double clicks or mouse moves. The control should take full keyboard and IME input, work with the clipboard in both directions, and offer a right-click menu the host can replace.

Today the window procedure handles left-button down, move and up, focus, scrolling and painting. Right and middle button presses only take the focus and then fall through. Key and character messages are not handled here at all. TEditor::CopyToClipboard builds the text through edit_msg::CopyText and writes it to the clipboard itself, so the clipboard lives in the window class and not in the core. That was enough for WM_COPY, but cut, paste and box paste need editing logic that belongs in TEditorCore next to its undo steps.

The core is gaining InsertText, BoxPaste, Cut/Copy/PasteFromClipboard, KeyDown/KeyPress/ImeResult and the host events. So the window side should become a thin adapter. I'll move the Win32 clipboard work behind IEditorHost (ClipboardHasText, GetClipboardText, SetClipboardText) instead of keeping a window-level copy method. That lets the fake host in the tests hold an in-memory clipboard. The double-byte trail byte works the same way: TakeTrailByte peeks at the next WM_CHAR and removes it only if its byte is 64 or more and it fits in one byte, and otherwise returns -1. Reading the clipboard has to bound the copy by GlobalSize with strnlen, and it checks the box format while the clipboard is still open.

The edit messages need care at the edges. WM_COPY without a selection, and WM_CUT without a selection or on a read-only control, should still leave an empty text on the clipboard, the same as copy does today. WM_PASTE defers to the core, which should do nothing when the control is read-only. EM_REPLACESEL ignores a null pointer. For keys, WM_KEYDOWN passes along whether the key was already down (lParam bit 30), and the shift state comes from GetKeyState. WM_SYSKEYDOWN and WM_SYSKEYUP only go to OnKeyDown and OnKeyUp. If the handler sets the key to zero the message is swallowed; otherwise it goes on to DefWindowProc so Alt menus and F10 still work. For IME, WM_IME_COMPOSITION first goes to DefWindowProc, then any result string is fetched and handed to ImeResult, unless the control is read-only. WM_IME_NOTIFY keeps the default reply and just tells the core when the candidate window opens or closes, so it can hide the caret.

For the context menu I'll use a three-way precedence: an OnContextPopup handler wins; otherwise a host HMENU set with SetPopupMenu is tracked with its parent as owner; otherwise the control's own TEditorPopupMenu pops up. A keyboard request arrives with lParam equal to -1 and should pop up at the caret, converted to screen coordinates. The own menu's shortcuts should fire only while that menu is the active one. ShortcutKey refreshes the menu state and runs the command only if it is enabled, but reports the key as handled either way.

Mouse handling gains a double click: a press via MouseDown, then DblClick. This probably needs CS_DBLCLKS in the window class registration, which I still have to check. Right and middle button messages, their ups and double clicks, and the wheel are all ignored while MouseBusy is true, so a drag isn't disturbed. OnMouseMove fires after the core's own move handling, with button flags added to the shift state.

Tests should cover, through the fake host: cut and copy with and without a selection, read-only cut, paste of plain and box text, and trail-byte pairing, including a following byte below 64 that must stay in the queue.